When rows are copied out of a table, every N column is handled twice per row: once to get its number and again to get the text it was stored as. Copying should get both from a single read of the field, so large tables copy faster.

Today ReadRows keeps three parallel bool vectors (memo, plain, number). For an N column it calls ReadFieldValue into a FieldValue. It checks get_if<double>, then calls FieldStoredText to cut the same record bytes up to a NUL. So each number field is found and scanned twice. I will replace FieldStoredText with one call, ReadNumberField. It takes the bytes once through Remember and FieldBytes, cuts them at the NUL, parses them with ParseNumber and hands back both the text and the value. Without a buffer or with a bad index it gives 0 and an empty view. I will also fold the three bools into one per-column enum chosen once, with plain text checked first, as now. Memo columns still go to the block path.

The new kNumber path calls AppendNumber without the get_if check. So I am relying on non-plain N fields always reading as numbers, not RawText. That probably holds, but it still needs a look, and the header comment states the condition. Tests used FieldStoredText. The N checks will go through a small StoredNumber helper. The D-field check will compare GetFieldValue against the date 2026-03-05.